On the property page, the first button of a column's beta-angle row opens the member-change dock bar preset with that angle. Today the value it carries is probably the row's rounded display text, not the angle as stored. A preset that quietly rounds the angle would change the member when it is applied, so the bar should receive the full stored value.

The existing test sets beta to 45, a whole number. With that value the rounded row text and the stored angle are the same, so the test cannot tell whether the bar was filled from the displayed string or from the member record. I am changing the behaviour so the preset comes from the stored T_MEMB_D beta, which is written without loss, and not from the row's formatted text. Other changes are in the same spirit. Values shown in rows follow the current units, and the create-member beta combo now sends exactly what was typed, including 12.345678901234. Pulling the preset from display text would tie it to formatting and unit choices, which is the fragile part.

For the test, I store 45.123456789012 with TR_Modify, show the member, press button 0 on the IDS_CMD_ATTR_MEMB_BETA_ANGLE row, and expect exactly one bar command: "1124 change kind=5 angle=45.123456789012". Twelve decimals is enough to catch any display rounding, and it still checks that kind 5 is kept. Other rows whose buttons preset bars probably need the same check.